The test window rig can't drive the window's clock, so tests can't check how the main button's keys behave in time. A repeat press that comes too soon after the review's last page should keep the verdict, and a later press should start a new run. Tests need to control key timing to check both cases.

Right now WindowRig::key just forwards the scancode and modifiers to MainWindow::KeyDown. The window has no notion of when the key came. Since the window is meant to ignore a main-button press that arrives too soon after the review's last page, the rig has to supply a clock the test controls. I'll keep a now_ms counter in the rig and hand it to the window through options.clock. Each key moves the counter on by key_interval_ms. A default of 1000 ms gives ordinary tests a person's pace and leaves them unchanged. Advancing time only on keys is simpler than a separate tick call, because key timing is all the guard needs.

In the tests, the Enter, keypad Enter and Space check pages the review at 100 ms intervals. It then presses once at kRepeatGuardMs minus one and expects the verdict to stay. A press at exactly kRepeatGuardMs should start a new run, so that pins the boundary. Clicks don't advance the clock, which probably doesn't matter for now.